The struct that records which line end a listing told carries a separate `told` flag. That flag only repeats what `doubtFrom` already says when no line told an end, because the fallback always sets `doubtFrom` to 0. Two fields holding the same fact can drift apart. The fallback guess is also one hard-to-read line. I want one source of truth for "no line told it", with exactly the same results for every listing, and a clearer fallback.

Today `TellLineEnd` walks the option lines and may fill `told.end`. If nothing told an end, it clears `told`, sets `doubtFrom` to 0 and guesses the end from the text: CR LF if present, else LF, else CR. The only reader of `told.told` I know of is `settle()`. There it gates the `crCrLf` case, which treats every line as doubtful when the text holds CR CR LF. So `!told` and `doubtFrom == 0` mean the same thing only if a told line end never leaves `doubtFrom` at 0. A message beginning at offset 0 would break that. I need to confirm where `doubtFrom` is set in the loop and make sure it can only be 0 on the fallback path. I will also document 0 as "no line told it" on the field.

I plan to drop the flag and build the fallback as `{end, 0}`. Then `twoReadings` is reset to npos on both paths, with a single return. Aggregate initialisation also resets any other fields back to their defaults on that path. I should check that nothing set in the loop is wanted there. Any other user of `.told` in the project must move to `doubtFrom == 0`. Tests should pin down three cases. A listing with no telling line guesses each of the three ends. CR CR LF text with no told end marks all lines as doubtful. A listing that does tell an end keeps the narrower, from-`doubtFrom` behaviour.